Today the program finds its pictures, sounds, help pages and dictionaries through one global lookup of the folder it runs from. Tests therefore cannot point a run at a temporary folder. The folder should be handed in once and carried by the parts that need it, so each run, including a test run, can use its own.

Today TPresentation is built from the texts alone. Its TSkins and TSoundEffects find their files on their own: the skin loader calls a free TexturesFolder() that asks ProgramFolder::File, and HelpPage does the same. Because of that global, a test's TestFolder cannot really stand in for the program's folder. I want the folder to come in from the owner of the run. The running program holds one built from this program, and the tests pass folder.Program() into TRunData. I prefer this to adding a global override, which tests would have to reset between runs.

TPresentation should take the folder next to the texts and keep its own copy rather than a reference, so it never depends on how long the caller's folder lives. It then passes the folder to Skins and Sounds. Folder need not be declared before Skins and Sounds, because they are initialised from the constructor's folder argument, not from the member.

Other code that uses the folder must take it too. The review window can reach it through Look().Folder for loading another language's words, and the main window passes it on to the winners file, the help page and the desktop shortcut. Every fixture has to change to build TRunData from the test folder and hand data.Folder to TPresentation. A test should check that skins and sounds are read from the test's folder and not from beside the running program.